When the node gets a Nav2 params file's controller_server section, its nested checker settings, such as precise.xy_goal_tolerance or progress_checker.required_movement_radius, are dropped with "no option". Each is reported only with that bare reason. Users want these settings to set the node's matching options. Settings for unlisted plugins, and Nav2 parameters the node has no use for, should be ignored with a reason that explains why.

Today programCommandLine turns each parameter name into an option name and looks it up. A dotted name like "precise.xy_goal_tolerance" maps to no option, so it lands in `ignored` as "no option --…". That misses the point of accepting a Nav2 file: the checker tolerances and stall limits are exactly what a user wants carried over. I keep the plain lookup first. Only when it fails do I try a Nav2 mapping that takes the last component as the setting, and only if the prefix is a listed goal or progress checker plugin. The plugin lists come from goal_checker_plugins and progress_checker_plugins in the same parameters. If those are absent, or are not a valid list, I fall back to a new defaulted `checkers` argument, so existing callers still compile.

A malformed list must not throw here, because the option itself reports it. Parameters that still match nothing get a Nav2-specific reason when one is known, and the old "no option" text otherwise. The header needs the nav2_parameters include and the documented `checkers` parameter. A test should feed a realistic controller_server section with a custom goal checker name. It should check that the "precise" setting applies and that general_goal_checker.yaw_goal_tolerance, FollowPath.plugin and min_x_velocity_threshold are ignored, each with its reason.